When the update fetches draws from the service, each draw is appended to the draw file on its own as its line is parsed. If another program stores the same day at the same time, that day can land in the file twice. Each day's draws should be written together, even when a later line of that answer fails, and a day already stored by someone else should not be stored again.

Today processAnswer walks the lines of one day's answer and calls DrawFile::append for each parsed draw right away. Nothing checks whether another writer has stored that day in the meantime, so two running programs can both append the same draw. I want to gather the parsed draws of one answer in a local vector and write them in a single call to DrawFile::addNew on drawFilePath(). That call probably takes the file's lock and skips days already present. Its result goes to noteDrawWrite. The comment about a file error ending the update with the error box still applies, but the error now comes from this single write rather than from each append.

The edge cases are the early exits. A failed line that ends the update (today's day or later, or a line with kMessageMarker) and a failed line that lets the update go on must both flush what was already received before the message box shows, so no gap is left. A small helper can write any received draws and pass through the return value. An empty batch writes nothing. The test fixture in the other file no longer passes a "~" path to DrawFile::rewrite, so that signature also changes elsewhere and callers still need a look. Tests should pin down that a day stored concurrently is not duplicated, and that draws before a failing line are still written.